A cube set down level on the ground does not settle cleanly. It rocks on its corners and sinks about 6.2 mm, while the fall during its first step is only about 4.1 mm. Resting boxes and towers should stop where they land, without tipping and without sinking much past that first fall. A box resting on a 20° slope must not get worse: it should not be pushed deeper into the incline. The resting-stack quality test should hold the single box to a tighter penetration bound than it uses today.

In SolveConstraints, a stepped body that is not resting calls BuildRestRows(0). This fills m_contactRows with its rest points. The loop then runs kLoosePasses passes, solving those rows one corner at a time. The row solved first meets the whole approach velocity and takes the entire stop at its own corner, which turns the body. The rows after it can only push, never pull back, so the turn stays. That is why a level cube rocks on its corners and sinks 6.2 mm when its first-step fall is 4.1 mm.

I want the fall stopped by one row placed under the centre before the corner rows run. I'll add SolveCentredSupportRow(body), called right after BuildRestRows succeeds. It works only when there are exactly three rows. All three must share first.bodyB and have normals within a dot of 0.999 of the first row's normal. The row is built from the row's own average data. Its pointA is the centre projected onto the plane through the averaged points. Its pointB keeps the average pointA-to-pointB offset. Depth is the average depth, and the offsets are recomputed from the body centre and bodyB's transform. I zero the w components, call Prepare, and solve it once through SolveContactRow with argument 2.

I could spread the impulse across the corners or reorder them, but both still let one corner act alone. A centred row stops the fall without applying a turn. The corner rows then see little approach and keep their friction and their rule.

Two guards matter. If the centre's projection falls outside the three points' triangle, a centred row would invent support that isn't there. So I project each point onto tangents from RbBuildTangents and test with RbSupportTriangleContains. On a slope the load leans across the normal, and friction taken under the centre pushed a box on 20° deeper, 7.5 mm against 4.6 mm. So I also require the normal to oppose m_gravityDirection with a dot at or below -0.985. Finally, I bail out if the prepared point is not finite.

For tests, RestingBoxAndTowerStayPut should tighten the single-box penetration bound from 0.008 to 0.005, and its comment should describe the new behaviour. The pinned hash in MixedSceneResultsArePinned will change and must be updated. It is also worth checking that the slope case does not regress.